The description tests never give a graph any presets. A copy constructor or assignment operator that drops, shares or appends presets would still pass. I want the shared test graph to carry a preset. Copying, assigning and self-assigning should each be shown to keep it intact and independent. The channel-name test says it covers thirty names in table order but spot-checks only nine, so it should check every entry. It should also fail to build if a channel is added without updating the test. Both gaps let real regressions in the descriptions go unnoticed.

Right now makeGraph builds a GraphDesc with a few inputs of different kinds and some outputs, calls commitInputs, and returns it. It never touches mPresets. The copy, assignment and self-assignment tests check that inputs are deep-copied (distinct pointers, same defaults, image flags preserved), that lookups by uid still work, and that the parent pointer is kept. Because mInputs holds owning pointers, GraphDesc probably has hand-written copy operations. In those, every member has to be carried over explicitly. A forgotten mPresets, or one that gets appended to instead of replaced, would go unnoticed today because no graph under test has a preset at all.

So I'll add one preset in makeGraph. It gets the label "Mossy" and a single input value with mUid 7 and mValue "0.5,0.5,0.5". I don't tie the uid to an existing input. Copying a description probably doesn't validate preset uids against inputs, so any value works as a marker. The same expectations are needed in four places, so I'll put them in a small helper, expectGraphPreset. It asserts exactly one preset and exactly one input value, then checks the label, uid and value. The ASSERTs sit inside a void helper, so a failure only returns from the helper and the calling test continues. That's not fully acceptable here, because the copy test goes on to write copy.mPresets[0].mLabel right after the helper, and that assumes the preset exists.

Each test gets a specific check. In the copy test, I check the copy's preset, then change the copy's label to "changed". After the copy's scope ends, I check that the source still reads "Mossy". That confirms the presets are independent storage, not shared. In the assignment test, I resize the target's presets to two before assigning. Afterward the target must hold exactly one, which catches an implementation that appends rather than replaces. In the self-assignment test, the preset must survive a self-assign along with the rest of the graph.

I keep makeGraph as the single source of the preset rather than adding a separate preset-only test. Then every existing lifetime and ownership test exercises presets for free, and any future test using makeGraph does too.

The channel-name test has a different weakness. It samples nine indices, so swapping two neighbouring entries in the name table, such as opacity and emissive, wouldn't be caught. I'll list all thirty ChannelUse values with their expected strings, from diffuse through UNKNOWN. I'll add a static_assert that the case count equals ChannelUse_Count. That makes the test stop compiling when someone adds a channel without updating the expectations, instead of silently skipping the new entry. It also presumably confirms that ChannelUse_Count is thirty, which matches the test's name; if not, the build will tell me.

No production code needs to change for these tests unless they expose a real bug in the GraphDesc copy operations. If the presets come through wrong in any of the three cases, that bug gets fixed alongside. The tests should pin down four things: the exact preset count after copy and after assignment, the exact label, uid and value, the independence of the copy from its source, and full, order-sensitive coverage of the channel name table.